Reading the old-format header takes a long way round. Every item is copied into zero-filled scratch buffers, parsed a second time for its value, and then cleared again. An item whose code is not known probably is not guarded against. Parsing should stay as correct and get cheaper.

Today WalkItems fills a 1 KiB field buffer through reader.readTag. It cuts the field to kItemLimit with GbkCut and hands ParsingTagData a terminated item. ParsingTagData then calls GetTagData into a second zero-filled value buffer and calls the setter through FindLetterCode(code) with no null check. Afterwards it clears the value with memset, because neither readTag nor GetTagData writes a terminating zero. I want WalkItems to scan the text in place instead. That works because a comma is never the second byte of a GBK character. WalkItems then passes the item together with its kept length. ParsingTagData can take the code from item[0] and skip it when FindLetterCode returns null. It passes the rest after nWidth as the value, or an empty string when the item is no longer than nWidth. kItemLimit equals kValueLimit, so that rest should match what GetTagData cut.

I still need to check a few things. The setters must read the value without writing to it. Every other caller of WalkItems has to move to the new signature. A null text should yield one empty item and a null return. Tests should pin down several cases: values for codes of each width, an item exactly nWidth long giving an empty value, an unknown code being skipped, an over-long item cut on a character boundary, and the returned position sitting just past the empty item's comma.